The end-to-end tests check that a program's output contains some text by comparing a find() result against std::string::npos and then streaming the whole output by hand. The pattern is repeated everywhere, it is easy to forget to print the output (one farm test already does), and the long messages force awkward line wrapping. I want a single, short way to say "this output must contain this text" that always reports both the expected text and the full output when it fails. The farm tests should use it, like the other test files.

Today every containment check in the farm tests is written as EXPECT_NE on output.find(text) against std::string::npos, and all but one are followed by a manual stream of the output so that a failure shows what the program actually printed. That is noisy, and it is inconsistent. The check for "are already rendered from this show with these settings; kept" streams nothing, so if it fails I would only see two numbers, both npos, with no clue what the run printed. The two join refusals in the bad-joins test need three lines each because the message, the npos, and the streamed output do not fit on one line.

The underlying problem is that gtest's EXPECT_NE speaks in terms of the comparison, not the intent. A failure reads as "find returned npos, which equals npos", which says nothing useful. What I need is an assertion whose failure message names the missing text and prints the haystack. The other test files in this group are moving to a shared EXPECT_HAS(haystack, needle) from the test support code, so the farm tests should use the same macro rather than a local helper. A local helper would fix only this file and drift from the rest.

I am choosing a macro over a plain function returning bool, or a gtest predicate-format helper called directly, because call sites still need to stream extra context. In the bad-joins loop the row label must stay attached to the failure. With a macro that expands to a gtest expectation, I can write EXPECT_HAS(output, row[1]) << row[0] and keep that context. The old loop streamed row[0], a newline, and output. Now only row[0] is needed, on the assumption that the macro already prints the output. I should confirm that in the support header before I drop the manual streams. If it does not print the haystack, these failures would lose information.

The edge cases are about what each needle means. Some needles are deliberate prefixes with a trailing space, such as "Piece p.mkv stopped after " and "Error: Join: piece p.mkv ", because the rest of the message depends on timing. These must be passed through exactly as they are, trailing spaces included, so the check stays loose in the same way. The needles are a mix of string literals and std::string values like row[1], so the macro has to take both. It probably converts through std::string or string_view, and I will check that. Checks that are not containment checks stay as they are: exit codes, fs::exists on the manifest, and the loop that confirms no file starting with "out" was written.

Nothing else in this file needs to change. The ASSERT_EQ calls on plan_and_run and run_command keep streaming output themselves, because those are exit-code assertions. The support header has to provide the macro, and the other test files converting at the same time should compile against the same definition.

A behaviour-preserving refactor of tests has no new test of its own. What needs pinning down is that every converted check still passes on a good build and still fails on a bad one. Ideally I briefly break one needle locally, confirm the failure prints both the expected text and the full program output, and then restore it. The farm suite as a whole should still pass with the same set of checks.